The virtual arm used in tests can only click a button or set it down and up by separate steps. It cannot press a button the way a hand does: keep it down for a set time while the host goes on polling. That leaves the new threaded sampler's button handling untested under realistic presses. I want a hold command that keeps a button down for a given number of milliseconds. It should then release the button and report how many motion packets showed the press.

Today VirtualArm queues Steps of kinds setPose, setButton, awaitShown, awaitPackets, injectFault, beSilent and report. None of them is timed against the wall clock except silence, which uses silentUntil_. A hold has to be a new step kind, holdFor. It is queued after a setButton step that sets the bit. On first advance it records its end time in a per-step `until` and in a member holdUntil_, so run() can shorten its wait to wake exactly then, the same way it already does for silentUntil_. While the hold lasts, heldMask_ names the bit, and transmit counts in heldShown_ each motion packet that carries it. When time is up, advance clears the bit and replies with the button, the duration and that count. The count covers only packets already sent, since more may still be in flight.

The Step needs a button field for the reply. The class needs the three members. I also switch the poll timeout to ppoll at nanosecond resolution, because rounding up to whole milliseconds left the line idle between bytes. A test should hold a press and check that the sampler sees exactly one down and one up. It should also check that the reported packet count is nonzero.